Several change-form tests each repeat the same few steps to start a change: pick the first change kind and the first document, press START, and read back the change's number. A shared helper already does this inside the editor-opening routine. The repeated setup should come from that one place, so the tests stay short and consistent when the way a change is started changes.

In this test the lambda given to wFormularzuZmianyZMenu sets QZ's "rodzaj" to the lowest kind of type 20 from M_SLOWNIK. It sets "kdok" to the lowest M_DOKUMENT code, calls mmSTARTClick, reads KodZmianyFormularza and asserts it is at least 2. The fixture's edytorWFormularzuZmiany runs the same sequence and then EXPECTs kz ≥ 2 and kz == KodZmiany. Another test also starts a change through that lambda. I am pulling this into rozpocznijZmiane, which returns the number, and edytorWFormularzuZmiany will call it. I prefer this to making these tests open an editor they do not need.

The helper checks with EXPECT, not ASSERT, so a failure there no longer stops the lambda. I keep the ASSERT_EQ(KodZmiany, kz) that comes right after the call. That assertion still stops the lambda before it updates M_ZMIANA when kz differs from KodZmiany, but it does not cover the ASSERT_GE I drop, because the helper only EXPECTs kz ≥ 2 and does not stop the lambda. Behaviour should stay the same: the same change is started and then marked state 2 on the server.